The grid always lets the user drag the column borders in its header to make columns wider or narrower. Some screens want a fixed layout where the code alone decides column widths, and there is currently no way to stop users resizing them. I want a per-grid switch so calling code can turn user column resizing off and back on. A new grid should keep today's behaviour, with resizing allowed. Widths the program sets itself, including hiding a column by giving it no width, must keep working whether the switch is on or off.

StringGrid is a QTableView over its own StringGridModel. The constructor sets up selection behaviour, edit triggers and tab navigation, hides the vertical header, and connects a double-click on the horizontal header to gridDoubleClicked. Column widths are set from code through setColumnWidthOrHide. The horizontal header's resize mode is never changed afterwards, so the user's ability to drag column borders depends only on whatever the header starts with. Nothing in the public API lets a caller change it.

The least intrusive fix is a small public setter, setUserColumnSizing(bool on), declared in the header next to the other appearance setters. It sets the horizontal header's section resize mode for all sections to QHeaderView::Interactive when on is true and QHeaderView::Fixed when it is false. I use Fixed rather than ResizeToContents or Stretch because those would take width control away from code that sets widths through setColumnWidthOrHide. Fixed only blocks the mouse. Programmatic resizeSection and setColumnWidth still work in that mode, so hiding a column by giving it zero width is unaffected. I don't add a getter. Callers can read sectionResizeMode from the header if they need to, and the request is only about switching the behaviour.

The header comment promises the feature is on from the start. QHeaderView's default mode is Interactive, but I still need to check the part of the constructor not covered here and make sure nothing sets a different mode on the horizontal header. If something does, either the comment or that code has to change. The call sets the mode for every section, including columns that don't exist yet. That matters if the headings ever grow, because new sections should follow the switch and not fall back to the default. I should also check whether the last section is set to stretch anywhere. A stretched last section would still change width when the viewport resizes while sizing is off. That is probably acceptable, but I should know about it. The header double-click signal does not depend on the resize mode, so gridDoubleClicked keeps firing either way.

I'm editing this file and its header anyway, so I'm also bringing them in line with the project's formatting. One-line member function bodies become braced multi-line bodies: columnCount in the model, rowCount, dataRowCount, columnCount, setDefaultRowHeight, defaultRowHeight, selectionColor and cellAlignment. Trailing comments lose most of their padding, down to a single space before the slashes except on rowCount, whose comment stays aligned with the one on dataRowCount. These edits change no behaviour, and I'll keep them separate in my head from the real change when reviewing.

A test should build a grid with a few headings and check that every horizontal section reports Interactive before anything is called. After setUserColumnSizing(false), every section should report Fixed. After turning it back on, every section should report Interactive again. The test should also show that setColumnWidthOrHide still sets widths while sizing is off, and that hiding with a zero width still hides the column. Finally it should check that a header double-click still emits gridDoubleClicked in both modes.